When the desktop logs out while a report is being prepared, the program can still open a preview or print dialog that nobody will answer. That keeps it from ending within its grace period. Once the program has been asked to end, printing should quietly stop there.

Right now PrintWorkflow::print calls report.prepare and returns quietly only when PreparationCancelled is thrown. Any other return from preparation goes straight on to printWithoutAsking or to a modal PreviewDialog. The preparation watch will now stop at once when a termination signal has arrived. That usually ends in PreparationCancelled, so I'll widen the comment on that catch to cover the shutdown case too. Preparation can still finish on its own just before or after the signal, though, and then nothing stops the preview from opening. So right after preparation I check db::EngineLifetime::terminationSignal() and return if it is nonzero.

I'm putting the check here rather than inside PreviewDialog because the direct-print path also waits on printing, and it should stop too. This also matches how the message and file dialogs now give up when the program is ending. A test should pin down two things: that a signal arriving after preparation completes gives neither a preview nor a printout, and that an ordinary run still shows the preview.